The skin installation source file currently mixes three unrelated jobs. It installs and removes the skin on windows. It probes whether a DLL exports a given function. It also owns the 15 ms hover-fade timer that only push buttons use. Because of this, anyone working on the button fade has to look in two files, and anything that wants the library probe pulls in the installer. I'd like each piece to live with the code that uses it. Behaviour must stay exactly the same, and existing callers and tests must keep building.

Today the installer file holds three things. The first is the install/uninstall logic: Repaint, push-button preparation and removal, SkinWindow, UnskinWindow and the child-enumeration callbacks. The second is HasLibraryFunction, which checks GetModuleHandleA, falls back to LoadLibraryA, looks up the export and frees the module only if it loaded it. The third is StartHoverTimer and StopHoverTimer, together with kHoverTimerId = 1 and kHoverTimerMs = 15. The timer functions store the id in the kTimerIdProp window property. Start does nothing if a timer is already recorded, and Stop returns FALSE when none is recorded. The timer belongs to the push-button fade: the button message handler's header comment already describes the 15 ms tick that blends the face.

So I'm moving the timer pair and its two constants into the button message file, next to PushButtonMessage. Their declarations go into skin/wndproc/button_messages.h. The probe gets its own header, skin/library_probe.h. I'm relocating rather than wrapping because the probe has no tie to skinning at all, and the timer is only meaningful to the fade state machine. The bodies move verbatim. That keeps the edge cases unchanged: the no-double-start guard returns 0, the property is reset to 0 after KillTimer, and a module that was already loaded is never freed.

Any file that called these functions through skin_install.h now has to include the new headers. The installer itself includes both, probably because it still uses one of them, and that needs a check. The wndproc test and the fixture-based install test both need the new includes. I'll also update the section comment at the top of the installer. Tests should keep pinning down the existing behaviour. HasLibraryFunction should be true for a known export and false for a missing function or DLL. StartHoverTimer should return 0 on a second call, and StopHoverTimer should return FALSE when no timer is running.